Removing a cloud drive that has already been stopped leaves broken files behind. No session answers for the placeholders, so a file that was never downloaded would read as zeros once it becomes a plain file. After removal, the folder should hold only plain files with their real bytes. Files never fetched should be gone, and nothing should be deleted on the server.

Today remove_cloud_drive only walks the placeholders through remove_drive_placeholders when the path is known and cloud_drive_active() is true. The existing comment explains why that is fine: the walk's own deletes are acknowledged at once by the connected session and never reach the server. If the drive was stopped first, nothing is walked. Unregistration then turns the placeholders into plain files, and dehydrated ones come out as zeros. I am adding an else branch for the case where there is a path but no session.

With the FUSE front enabled, the stopped drive's items probably wait behind the bare folder rather than in it. So I first detach any stale mount with cf::detach_stale_mount. Then I walk the folder itself. I also walk cf::backing_folder_for(path), but only when it is non-empty and is a directory, checked with an error_code so that a missing folder does not throw. This all happens before stop_cloud_drive and before unregistration, so the folder gets its items back already cleaned.

Tests should cover both the FUSE and the session setups. A hydrated file must stay with its bytes and stop being a placeholder. A never-read file must vanish locally but still exist on the remote side.